The kept-tests test file, and the code around it, do not follow the project's formatting style. The header under test is not included first, some lambda initializers and call arguments are wrapped awkwardly, and the spacing before trailing comments is uneven. The formatting should be brought into line so that formatter runs stop producing noise and reviews stay focused on real changes.

This is a pure formatting pass with no change in behaviour. In the test file, the include of "shell/kept_tests.h" currently sits with the other project headers after the standard ones. The formatter wants the header under test first, on its own and followed by a blank line, so I move it there. The entry for the NaN `Ag` record is split across three lines, but it fits within the column limit if the `withRecord` call goes on its own continuation line. The `"P"` entry has extra spaces before its comment, and those should collapse to two. In the other sources the wrapping goes the other way: the Missing check in `ReadProjectName` and the `StoreSlotsInNamedProject` call run too long and need breaking, and the `ReadProjectName` call in `ReadKeptTests` and the `showMessage` chain should re-wrap more compactly.

The refused-file cases, the messages and the record numbers all stay exactly as they are. Nothing new needs testing. What matters is that `KeptTestsTest` still builds and passes unchanged. Moving the include first also checks that kept_tests.h is self-contained. If it fails to compile on its own, the header probably needs its own includes fixed.